Today `inktool export -o FILE` silently replaces FILE if it already exists, so one mistyped name can destroy a hand-edited script. Other commands that write output behave the same way. Existing output files should be left untouched, and the command should fail with a usage error unless the user passes `--force`. With `--force`, the file should still be replaced only once the new contents are complete.

Right now export with `-o` overwrites whatever sits at the target path. The existing test even states that `-o` replaces an older file, and only once the script is whole. There is no guard against clobbering, so the cause is just missing policy, not a bug in the write path. I want refusal to be the default, with `--force` as the opt-in. A flag suits a tool driven from scripts and benchmarks better than a prompt would. The atomic "only once whole" behaviour has to stay for the forced case.

In the export test I'll write "old" to the target first. A plain export must exit with 2 and leave the content as "old". The same export with `--force` must exit 0, print nothing to stdout, and leave the file equal to what stdout export produced. The planted-names test runs export and then po-export on the same output in a loop, so from the second command on the file already exists and each run needs `--force`. Every other caller that reuses an output path needs it too. That includes the inject-room rounds, the modified-ROM helper, the benchmarks, and the in-place to-z64 case, where input and output are the same file. The preview outdir handling probably needs a look as well.